Recurring appointments whose time zone changed its daylight-saving rules after the series began come out wrong in Outlook. The exported series carries only the zone's rule for the year it starts. As a result, Outlook misplaces instances on the far side of the change by an hour. One example is a yearly meeting in New York starting in 2005, before the US moved its DST dates. The time-zone definitions written for a series should list every rule the zone has had from the series' start up to today, with today's rule marked effective. Then instances on both sides of a change land at the right local time.

Today, PutSeriesAndZone asks ZoneRulesFor for the zone's rule in the start year and hands that one rule to PutTimeZone. PutTimeZone writes PidLidTimeZoneStruct and the description from it, and builds the start, end and (when recurring) recur TZDEFINITIONs with a one-element rule list, index 0 effective. For a single appointment that is fine. For a series spanning a rule change, Outlook expands later instances with the old rule and gets the DST boundaries wrong.

I'll give PutTimeZone a vector of ZoneRules instead of one, ordered oldest first. The legacy TimeZoneStruct and description keep the front entry, the rule at the start, because that is what the appointment's own start was computed in. The TZDEFINITIONs get every rule, and the last one is marked effective, which is index rules.size() - 1, since that is the rule in force now. An empty history writes nothing, which replaces the current optional check for an unknown zone. The history comes from a new ZoneHistory(zone, fromYear, toYear), which bisects year spans and emits only the years where the rule actually differs. Probing every year up to now is the obvious alternative, but bisection is cheaper. The result matches Outlook's habit of listing a zone's history as one entry per change.

For the range: a non-recurring item only needs the start year, so from and to are both the start year and the list has one entry. A series runs to the current year, read via std::time and UnixToCivil. I clamp that with max(startYear, nowYear) so a series starting in the future doesn't produce an inverted range, and with min(…, 9999) to stay within sane years. The header comment for PutTimeZone needs updating to describe the front/last semantics. The existing try/catch around the call stays.

A test should use a yearly America/New_York series starting in 2005. It should check that the recur definition holds both the pre-2007 and post-2007 rules and that the later one is flagged effective. The single-rule shape for one-off appointments should stay as it is.